In overwrite mode, typing over a marked part of the date edit goes wrong at the separator. Marking 15 in 15.03.2024 and typing 5.04 gives 50.03.2024: the separator key is refused, and the next digits go into the wrong part. A separator key typed on a separator should end the retyping of the mark and move on to the next part, as it already does when nothing is marked. The amount and time edits should behave the same way.

At present DigitAllowed moves the caret past a separator when the caret sits on it (MoveCursor(2, 0, 0)). It does not end the retyping of a marked selection, and SeparatorAllowed never steps at all. It only accepts the key when there is no separator, or when the key matches and there is one. So after a marked 15 is retyped as 5, the caret sits on the dot while retyping is still active. The dot is refused, and the 0 goes into the day beside the 5. The cause is that the step past a separator and the end of retyping are separate actions. I put them together in a shared CQorEdit::StepPastSeparator, which steps only when nothing is selected and the caret is on that separator. It calls EndRetyping, then moves the caret. Callers get back whether it stepped.

In SeparatorAllowed I use it only when not in insert mode, for both nFirst and nSecond. After a step it returns 0, so the key moves the caret instead of inserting a third separator. DigitAllowed then reads nCaret again from m_nSelEnd. The time and float edits need the same fix. Tests should cover overwrite-mode scripts: marked day, marked month, a comma typed on GebDate, and a digit typed on a separator with no mark, such as 4 at the first dot of 15.03.2024 giving 15.43.2024.